Access keys in the record forms misbehave when typed quickly or in odd states. Pressing Alt+O then Alt+C in quick succession on an award should save the award, with the secretary its club recalls, and leave the form open. Alt+O then Alt+N in the breeding diary should save the entry and then begin a new one. An Alt+letter that no visible button uses must not type into the club box or reach a button hidden behind the edit panel. Alt+O with the club's drop-down open should close the list, keep the typed club and save. Users type ahead, so each key must act on the form as it stands when that key is handled.

The awards and diary forms keep their buttons on panels that swap: while an award is being edited the Edit panel is up, and the list's buttons, New among them, sit behind it. When keys arrive faster than the form settles, a second access key can probably be matched against the buttons as they were when the first key came in, not after Ok has run. Alt+O then Alt+C could then reach a Cancel that Ok has just taken away. An Alt+letter that no visible button uses may also fall through to the focused club combo, where it is typed as text or starts the list's keyboard search, or it may find the hidden New.

The rule I want is plain: each access key is handled in order, against the buttons visible at that moment, and it is used up whether or not it matches. Ok on the award must first commit the club, so the club's rule can fill the secretary, and only then save. After the save the award list shows, and it has no Cancel, so Alt+C does nothing. In the diary Ok saves and then New is looked up again and found, so a fresh entry starts with focus back on BRNDate and the notes cleared.

I prefer resolving the key when it is handled rather than queueing the clicks up front. A queue would fix the target too early and bring back the stale-panel problem. Filtering by visibility rather than by enabled state also keeps the hidden New from firing while its panel is covered.

The open drop-down is the awkward case. While the club list popup is up it probably has the keyboard, so Alt+O has to close the popup first without replacing the typed "Northern" with the highlighted item, then treat that as leaving the club so the secretary is recalled, and then press Ok. The registering form has the same shape. In its closed type list an Alt+D must not let the combo's search pick "Deer", and an Alt+Z in the stud name must type nothing and show no message. Whatever consumes unmatched access keys probably has to cover both forms, so I need to check where the shortcut handling lives and whether both reach it.

Timing matters in the tests. Typed-ahead keys should go in one batch, not one press at a time with processing in between, so the race is real. I also need a way to ask whether a combo's popup is open and a way to send an access key while the popup holds focus. If the test fixture lacks these, they have to be added to it.

The tests should pin these points down. Alt+O, Alt+C together leave the form visible and save "Northern/Bob" for 2024-02-01, with a short wait after the panel leaves Edit so a late Cancel would show up. Alt+O, Alt+N in the diary give exactly one BreedNote row, "2024-03-10/Fed", with CmdUpdate visible, empty notes and focus on BRNDate. Alt+Z and Alt+N during an award edit leave AVenue at "Northern" and the panel on Edit. F4 then Alt+O closes the list and saves "Northern/Bob".